In the product form, Ctrl+S should save from whichever input box has focus, just as the 保存 button does, and save only once per keypress. Today the shortcut is wired only on the button, and it is not known to work from every box.

The save button currently gets Ctrl+S through QPushButton::setShortcut, plus a hand-written "保存 (Ctrl+S)" tooltip. That binding is private to this one form. The family tests now expect Ctrl+S to save from every line edit and combo box, exactly once, with no second save from the button. So the other master-data forms probably need the same key behaviour, and a per-form shortcut is fragile: a focused box can swallow the key, or a second binding could fire another save. I would rather use one shared helper, addSaveKey in ui/common/save_key.h, so every form binds the key the same way.

I still need to check that the helper sets the tooltip, since I am dropping the explicit one here, and that it leaves the button's clicked-to-save connection as it is. The test should walk every visible, enabled, editable QLineEdit on step 0. After filling only the item number and 品名, Ctrl+S in each box should give exactly one refusal naming the missing 大单位, and at least ten boxes must be tried.